When the disk refuses a write while the data file is being made, the message gives no useful reason. It should say in plain Spanish that the disk did not allow the read or write. Also, two copies of the program started together can fail when both try to make the data file. The second one should just open the file the first one made.

Today, reasonOf maps several qzdb::err codes to Spanish reasons, such as not a data file and read-only folder. A DiskIo error has no case, so it probably falls through to the generic default. That is the situation when the system refuses a write, for example when RLIMIT_FSIZE is exceeded, as opposed to a truly full disk. I want to add a DiskIo case whose text mentions "disco". Then the test can tell that case apart from the full-disk case, whose message mentions "espacio". The test now runs both conditions and checks for each that the message names the path and gives the right reason, and that the folder is left empty.

Separately, OpenOrCreateDataFile checks whether the file exists and then calls CreateDataFile. If another process creates the file between that check and the create, our create throws DataFileError. I considered locking the folder, but that is more machinery than this race calls for. Instead I catch DataFileError and rethrow unless the path now exists. If it exists, I fall through to the normal open, and a bad file still fails there with its own reason. I also add braces to that branch for readability.